The command-line report always counts sizes one way: apparent file length, with a file that has several hard links counted once for every name. The graphical view is gaining menu choices to count allocated disk usage and to count hard links only once. The report should offer the same two choices as options, `--allocated` and `--links-once`, on top of whatever the settings file already asks for. Its JSON output should also say which way of counting was used, so a script reading the numbers knows whether they are byte lengths or blocks, and whether links were deduplicated.

Today RunReport builds a ScanEngine from the file system, the settings and a ProgressPrinter. It sets the thread count if one was given and rescans. ParseOptions knows only `--units`, `--threads`, `--json` and `--progress`, plus a directory. Any way of counting comes only from whatever the engine reads out of the settings. There is no way to ask for disk usage or links-once from the command line, and PrintJson writes the path, sizes, entries and problem counts but nothing about how the sizes were counted.

The engine has CountingOfSettings to read the current choice from the settings and SetCounting to override it. The view uses both: it reads the choice once at start and then sets it on each rescan. I want the same shape here. I take CountingOfSettings, OR each flag with the matching command-line option, and call SetCounting before Rescan. The options only turn a way of counting on; they never turn it off. So if the settings file already has Allocated=1, the report still counts allocated size without a flag. I could write the choice back into the settings instead, but a one-off report run should not change what the graphical program does next time. So the report keeps the choice in memory only.

ParseOptions gets two booleans, allocated and linksOnce. They are matched only while onlyOperands is false, like `--json` and `--progress`, so a directory literally named `--allocated` after `--` still works as an operand. The usage text grows and is split over two lines so it stays readable.

PrintJson needs to know the counting actually used, not just the flags. I pass the merged Counting in and write a `"counting"` object with `"allocated"` and `"linksOnce"` booleans. It goes just after the entries array and before unreadDirectories, and it reports the settings-derived choice too. The text output stays as it is. It has no place for metadata and is meant for people.

The test should check that a plain `--json` run prints `"counting": {"allocated": false, "linksOnce": false}`. It should also check that a run with both options, in either order and before the directory, prints both as true. Whether the sizes themselves change is best pinned by the engine's own scan tests against a real tree with sparse files and hard links. The report only has to pass the choice through faithfully.